When a script-tool panel (the voice changer's speaker or the separation tool's model) is opened again, or its texts are rebuilt in another language, the combo box falls back to showing entry 0. Meanwhile, the choice made earlier in the run is still in force. The panel should always show the speaker or model that will actually be used. The separation tool should also offer its other models, not just the main-vocal one.

Today `FlushText` rebuilds the combo box entries and leaves them at entry 0. A comment admits that the earlier choice stays in force regardless. The pure virtual `choose(int)` is write-only: subclasses assign `options->model` from an index, and the base class cannot ask which entry matches. I am replacing it with two hooks. `modelAt(index)` gives the model for an entry. `modelInForce()` returns a reference to the options' model string. With these, the slot can assign through the reference, and `FlushText` can select the entry whose model equals the one in force. I prefer comparing model strings to remembering an index in the widget: the options, which are shared with the panel's jobs, stay the single source of truth. If no entry matches, the box keeps whatever `setEntries` leaves, probably entry 0.

Both subclasses, `ChangeConvertWidget` and `URVConvertWidget`, need the new overrides. The separation list grows to three entries, which probably relies on `SeparationOptions::ModelName` mapping indexes 1 and 2. I still need to check that. The test should cover both tools: choose a non-zero entry, return to the selector, reopen the panel, and check `currentIndex`. It should check again after `FlushText`, then reset to 0 so later tests start clean.